Every catalogued file path is held as its own separately allocated string, so a big walk costs a lot of memory and allocation. The catalogue should store paths more compactly while every consumer (listing rows, tallies, tests) still reads the same paths and gives the same results.

Right now the walk tests read the catalogue as a container of std::wstring. FileNames binds each entry to a const std::wstring& and pushes back path.substr(...), which is already a new string. The depth check in StopsAFolderLinkLoopAtTheDepthRule binds entries the same way before handing them to Backslashes. Once the catalogue hands out read-only views of a shared buffer, a const std::wstring& either fails to bind or forces a copy per element. That copy is exactly the cost the new storage is meant to avoid.

So I iterate as std::wstring_view and build the owned strings only where a result must outlive the loop. In FileNames that means emplace_back, because a substring of a view is another view, and push_back would not convert it. Behaviour stays the same. rfind on a view returns npos when there is no backslash, npos + 1 wraps to 0, and the whole path is kept as before.

Backslashes probably needs to accept a view; I still have to check that. Other consumers need the same treatment. FileRowCells needs a null-terminated copy for FindFirstFileW. Any test that compares the catalogue directly to a Paths vector has to materialise it first.

The existing assertions should hold unchanged. FileNames should yield the same names, and the deepest path should still have the backslash count the test already expects.